The axis signature tests check the intermediate signature text that each strategy builds, and they also check the final data and definition signatures. That ties the tests to how the text is put together inside. They should check only the signatures an axis ends up with, so the strategies can change their text-building freely.

Right now the shared-strategy test checks GenerateDataSignatureText and GenerateDefSignatureText against literal strings such as "106496161111_-1" and "RPM106496161111154_-1". It then calls GenerateSignatures and compares the axis signatures with Md5 of those same strings. The unique-strategy test does the same using Address(a) plus suffixes. The text checks add little. The Md5 comparisons already pin down the exact text, and the text generators are really helpers for GenerateSignatures. Checking them directly couples the tests to those helpers. This is part of a wider cleanup across the test suite that drops redundant or implementation-detail assertions.

I'll delete the direct text assertions in both tests and keep the GenerateSignatures checks. In the shared test I'll add a short comment saying the signatures are the digests of the data and definition texts, so the Md5 arguments still explain themselves. I'll keep the GetUniqueAxisString and GenerateUniqueStringForAxisDimensions checks there. In the unique test, the calls through the AxisSignatureStrategy reference on a and b still show that each axis object gets its own signatures. The helper methods themselves stay in place. Only the tests stop calling them directly.